Under GCC, looking up a category's settings list in a record returns nullptr even for categories that have a list. Manual_Bots and Maps are the only categories meant to yield nullptr. The lookup should find the right list on every supported compiler, since callers depend on it to read and edit settings.

CategorySettings declares a local `found` whose type is a pointer to the CommandLine list. It then walks the record's categories with ForEachCategory, passing a generic lambda. Inside that lambda, an if constexpr compares decltype(&list) with decltype(found), and only when the types match does it assign `found = &list` for the matching category. GCC evaluates decltype(found) inside the generic lambda as though `found` were the lambda's own captured member rather than the outer variable. The comparison then fails, the assignment is discarded at compile time, and the function returns nullptr on that compiler.

My fix is to name the pointer type once, as a `using` alias outside the lambda, declare `found` with that alias, and compare against the alias inside the lambda. This takes decltype of a captured variable out of the lambda entirely, so the result does not depend on how a compiler treats it. I prefer this to an explicit capture or a helper trait because it is the smallest change and it reads clearly. A short comment will explain why the type is not written inline. For a test, I would check under GCC that each list-bearing category returns the address of its own list, and that Manual_Bots and Maps still return nullptr.